The screenshot and window test programs repeat the same setup boilerplate: each one points the archive at a temporary folder through an environment variable, and each builds generator options over several lines before making a flight file. This makes every scenario harder to read. Each scenario should state its archive and flight parameters in a single readable line, without changing what is recorded or shown.

Today this program builds the archive path from run.dir and sets KESTROM_ARCHIVE_DIR by hand with qputenv. It also takes flightAt(2, 4) and then sets noiseCounts to 1.0 before handing the options to flightFile. Other test programs repeat the same pattern, for example overriding spikes, climbRateMps and glideSinkMps after a flightAt call. I want WindowRun to own the archive redirection, so a call like run.archiveTo() both sets the environment and returns the path. I also want GeneratorOptions to be built with designated initializers such as {.seed = 4, .rateCode = 2, .noiseCounts = 1.0}.

For this to compile, GeneratorOptions has to be an aggregate. Its members have to be declared in the order the initializers use: seed, then rateCode, then spikes, climbRateMps and glideSinkMps in that order, with noiseCounts anywhere after rateCode. That needs checking. Every member that gets left out must keep the same default it had under flightAt, or the generated flights and their screenshots will change. The clearest check is that the screenshot output stays identical before and after.